The LTC decoder's median filter keeps its window as a sorted array. Every new sample then costs work in proportion to the window, which gets expensive at the widest half-widths. Each sample should cost only a few steps, whatever the width. The output must still be the exact median of the window over the full signed 16-bit range, including signals where the median jumps from one extreme to the other.

Right now the decoder holds two sorted buffers of 136 int16 each, with sorted_current choosing between them. For each sample a branch-free lower_bound, or an SSE2 count, finds where values go, and the next window is built in the other buffer. That touches the whole window every time. Instead I'll keep a byte count for each 16-bit value, offset by 32768, plus one count per group of 64 values so empty stretches can be skipped. median_at follows the median as a value, and median_below holds how many held samples lie below it. Each new sample moves the median by at most one held value, so following it takes a few steps. Finding the next non-zero count uses word loads with a nonzero-bytes bit trick. The table needs 8 spare bytes at the end so those loads stay inside the allocation.

That table is about 64 KB, so it can't sit inline in the struct. It becomes the median_counts pointer, which means allocation and freeing have to be handled when the filter is on. Counts are bytes, so the window size 2 * LTC_DECODER_MEDIAN_HALF_WIDTH_MAX + 1 must be at most 255, and a static_assert takes the place of the old check on the sorted buffer's size. On big-endian targets load_le64 needs a byte-by-byte fallback. The tests should compare against brute-force medians on three kinds of input: a small range with many duplicates, the full signed range, and a noisy square wave between the extremes, where the median walks across long stretches of empty counts.